The keystroke bench times each key sent to the typing window, but its figures are not clean. Its own modal-dialog answerer polls on a zero-interval timer for the whole run, so that work lands inside every timed keystroke. The key that finishes the word file also waits until the score box is closed, and that wait gets counted as keystroke time. The bench should measure only the window's own handling of keys. It should answer the Open File dialog and the score box the same way the other tools that drive the main window do, instead of keeping a private copy.

Right now the bench defines its own DialogAnswers struct. It holds the word file path and a QTimer started with an interval of 0. On every tick it looks at QApplication::activeModalWidget(). A QMessageBox gets accepted. A QFileDialog gets the path typed into its "fileNameEdit" box and is then accepted. The timer never stops, so it fires between and during all the keystrokes I time, and adds its cost to the numbers. There is also a second, separate error. When the last word of the file is typed, the window shows the score box. That key's handling blocks until the box is answered, and the lambda still pushes the elapsed time into ms. One sample is therefore mostly dialog round-trip.

There is already a shared dialoganswers.h that the window's other drivers use. It keeps a queue of files and answers Cancel when the queue is empty, and it also records what it was shown. I'll change it to install an application event filter and react to the Show event of a QMessageBox or QFileDialog. It then schedules its answer with a single-shot timer, so the answer runs inside the dialog's own event loop. Between dialogs nothing runs, so it can stay alive while keys are timed. That is better than keeping the bench's polling copy and only pausing it around timing, which would leave two answerers drifting apart.

Using the shared class means the bench no longer sets a single path. Before each press of ImgStart, both the first one and every restart after bOver2, I have to queue the word file into answers.files. If I don't, the Open File dialog gets cancelled and the bench would probably spin without typing anything. The path becomes a local variable that is used for writing the file and for queueing. The includes for QFileDialog, QLineEdit, QMessageBox and QTimer can go from this file. To drop the ending key's sample, I check form.run().bOver2 after the release. If the file is over, that key waited on the score box, and its time belongs to the learner, not to the keystroke.

A test or careful run should confirm three things. Every start opens the word file and does not get cancelled. The score box is closed with OK and the loop keeps going until the requested number of keystrokes is reached. No recorded sample includes a file-ending key. Queued files should be used up one per start. Whether a start can ever happen without showing the dialog, which would leave a stale entry in the queue, still needs a look.